BMP files stored with 8-bit or 4-bit run-length compression are rejected outright, even though they are a common, simple variant of palette bitmaps. Users get an error instead of a picture. The reader should decode these files into the same top-row-first RGBA output that uncompressed palette files produce, with pixels that the data skips left at colour 0. Broken run-length data should still be refused, with a message that names the problem: a run that goes past the picture's edge, a position jump outside the picture, data that ends early, or a colour index beyond the palette.

Today the header check rejects any BMP whose compression field asks for run-length encoding. The malformed-header test covers this by writing 1 into byte 30 of a 24-bit file and expecting the word "RLE" in the error. That case stays invalid, but for a new reason. Run-length encoding only makes sense with 8 bits per pixel (compression 1) or 4 bits (compression 2). The refusal has to move from "RLE at all" to "RLE with the wrong bit count". I expect the message "run-length encoding with a bit count of 24", and I update that test row to match.

For decoding, I don't want a second pixel path beside the palette one. I plan to expand the stream into one palette index per pixel, rows in storage order, all starting at 0. The existing palette lookup and row flipping can then run over that buffer. That also lets the usual colours-used check reject an index beyond the palette. The expander walks (count, value) pairs. A non-zero count is a run: one index in RLE8, or the high and low nibbles alternating in RLE4. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta with dx and dy, and anything larger starts a literal. The literal is padded to an even byte count. In RLE4 it takes (n+1)/2 bytes.

Most of the work is at the edges. A run or literal must fit in the rest of the current row and must not start on a row at or past the height. That one check catches both a run past the row end and a run after an end-of-line on the last row. A delta must not move x past the width or the row past the height. If the data ends before the end-of-bitmap code, I refuse it as truncated, unless every row is already filled. In that case only the final code is missing, and tolerating it seems kinder to real-world files. A literal's bytes and padding must be there before any pixel is written. Every message should give the position as a column and a row counted from the bottom, because that is the order the data is stored in.

The top-of-file comment needs updating. It now says RLE is refused. It should list 8- and 4-bit run-length pictures as supported, and name only JPEG/PNG-wrapped bitmaps as refused.

For tests, I build an RLE file from the existing palette helper. I cut the bytes at the pixel offset, set the compression field, and append hand-written run-length data. The 8-bit case is 4 × 3. It has a full run on the bottom row. The next row has a three-byte literal with its padding byte, then a one-pixel run. The top row has a delta that skips its first pixel, a two-pixel run, and then the end code. That pins the row flip, the padding and the "skipped pixels stay 0" rule together. The 4-bit case is 8 × 1: an odd-length nibble run, then an odd-length literal. That checks which nibble goes first and the (n+1)/2 byte count.

The failure table covers a run past the row end, a literal past the row end, and a run past the last row, all expecting "passes the edge". It also covers a jump outside ("jump"), a stream cut short after a run, and a stream cut inside an RLE4 literal (both "truncated"). The last case is a bad colour. There I lower the colours-used field at byte 46 to 4 and use index 9, expecting "palette with 4 colours".